After a unite, the faces carried over from the tool body keep the tool's colour, so the result looks patched together. Those faces should show the target body's colour, except for faces the user coloured on purpose, which keep their own colour. Setting a colour on a body later should still reach every face.

Right now BodyObject::SetColor pushes the body colour onto every face and edge through their own SetColor. That makes a colour coming down from the body look the same as one the user set on a face. When the boolean carry step relocates the tool's faces into the result, they keep whatever colour they had, which is the tool's body colour. The saved model file cannot tell these cases apart either. markedObjects skips a face only when its colour equals the body's, so the only test it has for a face colour of its own is a difference in value. I want faces and edges to record whether their colour is their own or was handed down. The body would call inheritColor, and relocate would take the result body's colour so that faces without their own colour pick it up. Saving then writes "color" only for objects that really have their own colour, and loading applies it only when the key is there.

One case needs care. A later SetColor on the body should still override every face, including the ones with their own colour. The header comment says so, and the test checks it. The new test should unite two stacked blocks with body colours 20 and 30, after giving the tool's top face colour 40. It should then pin three things: that face keeps 40, the other five faces of the six-face result show 20, and a later SetColor(50) on the target also turns the top face 50.